Copying a header or footer in one word-processing engine and pasting it in the .docx engine does not work today. The .docx paste only sees stories that the .docx engine copied itself. Users who move a header or footer between a document that only the other engine reads and a .docx need the paste to carry the copied story across. When no other engine is present, behaviour must stay as it is.

Today DocxSelection::copy fills clipboard_.content from the editor, and paste hands that content straight to editor_.pasteStory through the shared transfer. The clipboard is shared between factory instances, and it is now meant to be shared with another engine as well. A story copied there would leave content null, so the .docx paste has nothing to work with. My plan is for copy to also record where the story came from, the editor's path and storyKind. Before pasting, if content is empty but a source is recorded and a convertToDocx hook is set, I convert the source into a temporary .docx inside a TemporaryFolder. I then open it with a StoryEditor, enter the recorded story kind, and copy it through the same transfer. Doing the conversion lazily at paste time avoids paying for it when nobody pastes into .docx.

The edge cases all return early. These are a story already held as content, no recorded origin, and no conversion hook, which is the single-engine case. The missing-transfer error still fires before any conversion. Tests should pin down three things. A paste after a copy in the other engine carries the right header or footer. A second paste reuses the content. Without the hook, the paste behaves as before. I still need to check that the other engine clears content when it copies.